Cleaning a results folder with -clean is unreliable in several ways. A time.dat whose times go backwards without repeating an earlier time, which no restarted run explains, passes as causal, and nothing reports it. Blank lines in time.dat are counted as records. A clean interrupted while it replaces files is only finished by re-running it and guessing from file sizes. Time matching uses fixed tolerances that disagree between code paths. Cleaning should refuse unorderable folders without touching any file, drop blank lines, finish interrupted repairs reliably, and still write the s-plots afterwards.

Today printCloseAndClean hands the time stream to reader::checkCausality. That reads one time per line, giving a line without a number the time infinity, and keeps the last occurrence of each time within a fixed 1e-8. If every line is kept, it closes everything and writes an s-plot for every cable. Otherwise it repairs every cable and body file plus time.dat inside a repairBatch and returns the commit result, and no s-plot is written on that path.

That logic has several gaps. A sequence like 0, 2, 1 keeps every line, because no time repeats, so it counts as causal even though the order is impossible. A blank line gets its own infinite time, so it is kept and treated as a record. The tolerances also disagree: reload passes 1e-8 to m_timeIndex.find, and openTimeFile passes 1e-10 to findStartTimeLine, neither scaled to the size of the times. Recovery after an interruption rests on the folder still being non-causal and on replaced files being recognised by their size. That is fragile, and it cannot work when only time.dat needs rewriting.

I want one shared notion of the lines of time.dat and their order. timeLines::read skips blank lines and records, in lineOf, which file line each time came from. restartOrder works on those times: it gives the kept set, whether everything is kept, the first decrease that no restart explains, and the kept time before it. It also supplies a tolerance, used by recordCheck, so "same time" means the same thing in every path. reload then uses m_timeIndex.tolerance().at(t) and afterRecords instead of afterLines. I could keep patching lastOccurrences inside reader, but recordCheck and reader::checkCausality need exactly the same answer, so the logic belongs in its own place.

printCloseAndClean then runs in this order. It first lets cleaningJournal::finish complete a clean that was stopped, and it writes s-plots for the cables unless that resumed clean failed. Next, orderable refuses a folder with an unexplained decrease: it prints a fatal message naming both lines, one-based from lineOf, and both times, closes the files, and changes nothing. If everything is kept and there are no blank lines, it only closes the files and writes the s-plots. If only blank lines are wrong, it rewrites time.dat alone and leaves the cable and body files untouched. In both repair cases time.dat is written through lines.lineKeep(keep), so blank lines drop out. After a real repair, only cables with printMode() == 1 get an s-plot, because only those have derived files that were rewritten. Every exit calls printClose, which the old repair path never did.

Some edge cases need care. When the journal reports a failed resume, the function must return false without going on to inspect the half-done folder. A read-only folder still reaches the order check, so a needed repair is reported as failed. orderable must only be reached after a resume has been ruled out. recordCheck::readTimes should skip blank lines the same way, report real line numbers in its messages, and warn about unexplained decreases, since -clean cannot fix them.

Tests should pin down several things. The unsortedTimeFile case now prints the out-of-order warning ahead of its normal output. Cleaning an out-of-order folder fails and leaves every byte unchanged. A causal time.dat with blank lines is rewritten without them while the record files stay the same. An interrupted clean is finished from its journal, with no copy or journal file left behind. After a repair, the s-plots exist for the printing cables. The test helper that checks for leftover files has to look for journals as well.